Tests that start servers on a run of consecutive loopback ports sometimes fail to find any free run. This happens when another test has just opened thousands of connections whose ports are still waiting out their close. The port search should keep finding a usable run under that kind of load, so those tests stop failing spuriously. Callers should see no difference.

Today FindFreePortRun makes 200 attempts. Each one binds a listener to port 0 on loopback, reads back the port the system assigned with BoundPort, closes the listener, and checks with RunIsFree whether `count` ports starting there are all bindable. The kernel hands out ephemeral ports next to the ones it handed out last. After a burst of client connections elsewhere, every port near that point can be held in close-wait states, so all 200 probes land in the same crowded neighbourhood and fail together. More probes of the same kind would not help, because they keep landing there.

I'll keep the system's pick for the first 50 attempts, since it is cheap and usually right. After that I'll choose the start uniformly at random with an mt19937 seeded from random_device. The bounds come from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 if the read fails. The upper bound is high - count + 1 so the whole run fits. I clamp with std::max so a zero or inverted range can't build an invalid distribution, which also needs <algorithm>. The existing check that rejects a start below 1 or a run ending above 65535 stays. I'll raise the attempt cap to 400 so the random phase gets real coverage. WithFreePorts still retries on bind errors, so a port taken after the check remains handled. A test should hold the ports near the system's next pick and still get a run back whose ports are all bindable.